Picking a single device while a device set is priced leaves the set in different ways from window to window. Each window clears the price mode itself. I want one rule for leaving a set, so that the devices' own cost items count again after any pick, whichever window makes it.

Today `ChoosePanel` writes `Engine.SetPriceMode = 0` itself after `TakeRow` succeeds. The tank window does the same in both of its combo handlers. The insulation window repeats the whole pick by hand. Its comment in the header describes the pick as "SetPriceMode := 0", which ties the contract to one field. Leaving a set probably means more than that flag. For example, `CollectorsCostItem` returns 0 while the mode is 1, so a stored cost item may need recomputing when the set is left.

I want the rule in the engine's choices module as one call that every window uses, and `ChoosePanel` should use it too. The header comment should then say what a pick means, a device set left so its devices' cost items count again, rather than naming the field. A bad row or a failed `TakeRow` still returns false before the set is touched.

Tests should pin down three things. A pick made in set mode ends that mode. The collectors' cost item is nonzero again afterwards. An out-of-range pick leaves the set as it was.